When a FLAC file's tags are dumped as JSON, embedded PICTURE blocks come out as bare entries with only an id. They should carry the same picture details the ID3v2 pictures show: MIME type, picture type, description, width, height and size. That way users can see what artwork a FLAC file holds.

Right now `FrameJson` builds every field from `AField.Key()` and then checks for known ID3v2 field types with `dynamic_cast`, starting with `TPMKID3v2TextField`. A `TFLACPicture` matches none of those checks, so it goes out as a bare id and its metadata is lost. I'll add one more `dynamic_cast` for `TFLACPicture` at the very top of `FrameJson` and hand it to a small helper, `FLACPictureJson`. The helper writes "id" as "PICTURE" and adds mime, pictureType, description, width, height and size, reading each from the picture's accessors. I return early rather than insert into the shared object, so the picture's own `Key()` is never used and nothing from the ID3v2 branches can mix in.

For field names I'm matching how ID3v2 pictures are shown, but I should check the ID3v2 picture branch to be sure the key names line up. MIME is treated as Latin-1. The numbers are widened to qint64. A test should load a FLAC file with a picture and check every key and value, and cover an empty description too.